The table-driven message box tests are hard to read. The formatter rewraps each row to the column limit, so the row's description string and its fields (box style, configured answer, expected result, kind, answer word) break at arbitrary points. Some rows split after a flag and others in the middle of the expected values, and lining up a row with its neighbours means reading it field by field. The rows should read consistently: description first, then the values on a line of their own. The formatter should also stop undoing that layout on the next format pass.

kBoxes in the MessageBoxHook test is an array of BoxRow aggregates. Each row holds a description that cites host-behaviour.md, a MessageBox style such as MB_OK | MB_ICONERROR or MB_YESNOCANCEL, an Answer, the expected return like IDOK, IDYES, IDNO, IDCANCEL or 0, and two strings for the kind and the answer word. Because the descriptions are long, clang-format fills each line greedily. Some rows end up with the style on the first line and the answer on the second. Others carry the style, answer and even the expected id up with the description. The break point moves from row to row, so the table no longer reads as a table.

I could shorten the descriptions to make everything fit, but they quote the behaviour document on purpose, and trimming them loses that link. I could rely on trailing commas or comments to steer the formatter, but that gets fragile with rows this long. The clear fix is to put a clang-format off/on pair around the array and lay the rows out by hand. The description goes on the first line, and the style, answer, expected id, kind and answer word go on the continuation line. The data itself does not change, so the test loop over kBoxes and its expectations behave exactly as before. The plain-box row keeps Answer::kYes with IDOK, and the unanswered question keeps 0.

The console-interface test that drives HostMessageBox has the same problem in its rows array, so I apply the same treatment there. Most of those rows already open with the description on its own line, and a few of them do not, so I give all of them the description-then-values shape. The guards should wrap only the array and not the test bodies, so normal formatting still covers everything else. There is no new behaviour to test. The check is that the tests still compile and pass and that running the formatter leaves both tables untouched.